When I type a new output folder and press Convert, the run still goes to the folder that was set before. The typed one only counts from the next run. When the text X or Y is rejected, the box shows 0, but the window keeps the old number internally. The window and the command line each prepare a run in their own way, with the same steps written twice, so they can drift apart. The window also throws away the result of a finished run. Convert should use exactly what the window shows at the moment it is pressed.

Right now `OnConvert` builds the run folder from `m_outputFolder` before it calls `UpdateData(true)`. The comment even admits that a folder typed since the last press is only used from the next run on. After that it clears the log and reads the window. Then it runs `CheckTextPosition` on the raw text of the X and Y edits against `DefaultOutputPhotoFormat`'s width and height. On a reset it writes "0" into the edit but leaves `m_nTextX`/`m_nTextY` alone. The `ConversionJob` then carries the edits' text as `xText`/`yText`, not the members. The command-line path repeats the same sequence: `MakeRunFolderPath`, `CreateRunFolder`, `CheckTextPosition`, then filling a job field by field. Two hand-written copies of "how to start a run" is the real cause. The ordering bug and the half-done reset both come from each caller improvising it.

So I want one preparation step in the core, `PrepareRun`, fed by a `RunRequest`. The request holds the output folder, naming (prefix, notRename), overlay (text, x, y, font, color), the default format, the photos, and on the CLI side the job count. It returns a `PreparedRun` with `ready`, the finished job, and the `xReset`/`yReset` flags. The window then only has to describe the run. It calls `UpdateData(true)` first so the typed folder is the one used, and it takes `m_runOutputFolder` from `prepared.job.naming.runFolder` rather than computing it itself. If `ready` is false it returns before touching the log, exactly as a failed folder creation returned before. I could instead just move `UpdateData` up and keep the local steps. That fixes the folder but leaves the duplication with the CLI, which is the part that will keep breaking.

For the resets I add a small `SetTextPosition` that zeroes the member and sets the edit to "0" together. I use it both for the up-front check and for the `TextPositionReset` report during the run, so the window's state and its display can't disagree again. A bad X or Y is still only told. The run goes on with the values before, and the overlay now carries the integers `m_nTextX`/`m_nTextY` rather than strings.

The threading changes shape too. Instead of a `RunCallbacks` struct whose lambdas each call `QMetaObject::invokeMethod`, the window owns a `RunController` and connects its `Progress`, `OutputPathFormed`, `TextPositionReset` and `Finished` signals with `Qt::QueuedConnection`. Progress can go straight to the progress bar's `setValue`. Because the index now arrives as `qsizetype`, the output-path slot must reject negatives as well as indices past `m_photoList.size()`; the photo list could also change between the report and its delivery. `RunFinished` takes the `RunResult` and keeps it in `lastRun_` instead of dropping it. The old comment about the finished callback still returning on the run's thread goes away. Whether `m_run.reset()` inside a queued slot is fine depends on `RunController`'s destructor, which I still need to check.

Other places have to follow. The header needs the `SetTextPosition` declaration, `lastRun_`, and `m_run` as a `RunController`. The CLI's `RunConvertCommand` switches to `PrepareRun` with `options.naming`, `options.overlay` and `options.format`. `EnsureTrailingSeparator` is reached through `paths::` there. `<ctime>` and the `OutputGeometry`/`RunNaming` includes drop out of both callers.

Tests should cover several things. A folder typed into the box before pressing Convert becomes the run's folder. An out-of-range X or Y leaves both the member and the edit at 0, both before and during the run. A zero-photo press still stops before starting a run. A failed folder creation leaves the log untouched. Finally, an output-path report with a negative or too-large index changes nothing.